The test drag source prints two lines per drop: "exec ACTION" when QDrag::exec returns, and "finished ACTION" when the target sends XdndFinished. Qt returns from exec at the release, before the target has handled the drop, so the "exec" line says nothing about what the target did. It also adds a second line whose order against the target's own output is not fixed. The source should report only the target's answer from XdndFinished, as copy, ignore or other, and then quit. That keeps the end-to-end output deterministic and focused on what matters.

The source widget starts a drag on mouse press. It offers copy, move and link, with copy as the default, and prints "exec" plus the action name from the actionName helper once QDrag::exec returns. Separately, a native event filter, FinishedWatch, watches for the XdndFinished client message and prints "finished" plus an action. That action is "ignore" when the accepted bit is clear, and otherwise "copy", "move" or "other" by comparing data32[2] against the interned XdndActionCopy and XdndActionMove atoms. The filter then quits the application. As the header comment says, exec comes back at the release, before the target has handled the drop, so that value is Qt's guess and not the target's decision. It only adds a racy extra line to whatever the tests compare.

I drop the exec report altogether. I still call drag->exec with the same actions and default, but ignore its return value, so the actionName helper has no users and goes too. I considered keeping the exec line and having tests skip it. But a line printed before the target acts can interleave with the target's own output, and the tests really want the XdndFinished answer. I also narrow the finished report to "ignore", "copy" or "other". This drops the XdndActionMove atom and the move_ member, probably because the target under test is only expected to copy, and anything else should simply show up as "other". The header comment needs rewriting to describe only the "finished" line.

Edge cases: a refused drop still prints "finished ignore" because the accepted bit is checked first. An accepted move now reads "other". Any test script that waited for or matched an "exec" line, or expected "finished move", needs a look and an update. Tests should pin down that a normal drop onto the target yields exactly one line, "finished copy", and that a refused drop yields "finished ignore", each followed by the source exiting.